This file carries its own hand-written Unicode conversion code: a UTF-8 byte encoder, a UTF-16 decoder with surrogate-pair handling, and a UTF-8 decoder inside the UTF-16 writer. The project already has shared text-encoding routines that do the same work. Keeping a second copy here means the copies can drift, and a fix in one place will not reach the other. The file should read and write byte-order-marked UTF-16 through the shared routines. Its observable results must stay the same: the same accepted and rejected inputs, and the same U+FFFD replacement for malformed UTF-8.

Right now `decodeUtf16` does everything itself. It returns an empty string for an empty input and rejects anything shorter than two bytes or of odd length. It then reads the mark to choose little-endian (FF FE) or big-endian (FE FF) and walks the 16-bit units. A high surrogate must be followed by a low surrogate, including when it sits at the very end. A lone low surrogate is rejected. Each code point goes out through a local `appendUtf8`. `encodeUtf16` works the other way. It has its own UTF-8 decoder built on lead-byte length arithmetic, and it replaces a bad sequence, an out-of-range value or a surrogate code point with 0xFFFD, advancing one byte each time. None of this is specific to this file, and it duplicates what the shared text module is for.

My plan is to keep the outer shape of both functions and hand the core work to the `text` namespace. `decodeUtf16` keeps its empty, too-short and odd-length guards exactly as they are. It then tests for each mark with `starts_with` and passes the bytes after the mark to `text::utf16ToUtf8`, with the byte order chosen by which mark was found. Input with no mark still returns `std::nullopt`. As I read the call, the second argument means big-endian and the third asks for strict handling, so that lone or unpaired surrogates produce no result rather than being replaced. I need to confirm both against the shared header, because getting either flag wrong would silently flip byte order or start accepting lone surrogates. Once the shared helper covers that, `appendUtf8` has no callers left and goes.

In `encodeUtf16` I keep the UTF-16LE output, the mark and the surrogate-pair splitting. I replace only the inline decoder with `text::decodeUtf8At`, which probably returns an optional pair of code point and byte length. On failure I still emit the replacement character, now through the shared constant, and still step forward one byte. On success I advance by the decoded length. One thing to check is whether the shared decoder rejects overlong forms. The current code does not, so behaviour on such input may tighten slightly. That is probably welcome, but it is a difference worth knowing about.

The parameter named `text` in `encodeUtf16` would not hide the `text` namespace inside that function, because lookup of the name before `::` considers only namespaces, types and templates, so the qualified calls would still resolve. Still I rename it to `utf8`, which says more about what the argument holds.

I considered keeping the local helpers and only moving them into the shared module later. That leaves two implementations alive in the meantime, and that is the very problem to fix. Rewriting the whole function around a single shared call instead would change the empty-input and length guards, which are tied to this file's "absent when not such text" contract, so those stay local.

Tests should pin down several cases:
- an empty input yields empty text;
- a mark-only input yields empty text;
- odd length, a single byte and a missing mark all yield nothing;
- both byte orders decode the same string;
- a supplementary character round-trips as a surrogate pair;
- a lone high surrogate, a high surrogate at the very end and a lone low surrogate are all rejected;
- for encoding, a stray continuation byte or a truncated sequence becomes exactly one U+FFFD per skipped byte, and the following valid text is unaffected.

Other callers of the shared helpers may need a look if the flag meanings turn out different from what I assume.